Two faults need fixing. When a market replay loads a past date's main-contract list, its main contracts that today's contract list no longer holds drop out of the "HOT" block. It should show every main contract of that date. Also, shutdown can crash when the store map's housekeeping thread does not end within its wait.

ReloadMainContracts falls back to a list from fourteen days back when the current list is empty. It then passes the JSON to m_model.LoadMainContracts with no date. The model can only match entries against today's contracts, so an expired month like DCE A 1808 or ZCE SR 912 is dropped, and a replay of that day shows a thin HOT block. The model now takes an optional yyyymmdd date and can make contracts for that date's months. I pass localtime64::Yyyymmdd(time), the same time the fallback already works from. The model's test should check that a past list with a date gives all three entries with the right series and month, and that FindContract still misses them.

In Shutdown I call m_storeMap->Shutdown() and then delete the map outright. The map's Shutdown now returns false when the housekeeping thread outlives its join wait. That thread still touches the map and its stores, so deleting the map would free memory the thread is still using. Instead I delete only on true. Otherwise I leave the object alive and just null the pointer, accepting a leak at exit as the lesser harm.